An item's crop, flip and rotation cannot be written out to, or read back from, the item command line. A crop given as "x;y;w;h", relative to the whole image, should be accepted and emitted, so command-line items keep their cropping and orientation.

The class holds the user's crop, mirror and quarter turns for a source image. It keeps the crop both as a relative ImageRectF and as an IxaRect in pixels of the stored image, and it can report the output size and a hash. Nothing in it turns that state into command-line options or parses them back, so any code writing items has to reach into the fields itself. I want the class to do both directions itself: one method builds the option text for crop, flip and rotation, and another reads the crop. I keep the crop parse separate, probably because flip and rotation come as their own options and are simple.

The crop text is "x;y;w;h", relative to the whole image. Values outside the image are clipped to it. Text that is malformed, such as wrong field count or non-numbers, gets logged and leaves the current crop untouched, so a partly parsed value never lands. Both crop_ and pixelCrop_ probably have to be updated together. The header needs wx/string.h for wxString. Tests should check a round trip through the emitted text, clipping of an out-of-range crop, and that bad input keeps the previous crop. The command-line reader and writer still need to be hooked up to these methods.